When a WAV file won't open, the command-line tool gives one generic reason ("no RIFF/WAVE header with a format and a data chunk") whatever actually went wrong. It should name the real defect, such as a missing data chunk, a truncated format chunk or a zero block align, so users can diagnose their files.

Right now CWaveReader::OpenSource returns a bare E_FAIL at each point where it can give up: no RIFF/WAVE form, no "fmt " chunk, a short read of the format chunk, an nBlockAlign of 0, or no "data" chunk. WavSource only sees Failed(), so it has to print one catch-all message. That message names the header and chunk checks but leaves out the block-align case and the short read. I'll keep the HRESULT interface as it is and add a remembered reason. A small Refuse helper stores a static string and returns E_FAIL, and an OpenFailure() accessor exposes it. Static literals mean I don't have to manage any lifetime, and callers that only check the HRESULT don't change.

The reason has to be reset to empty at the start of OpenSource, so a stale message doesn't survive a later success. An empty string also covers failures that never reach a Refuse call, probably the case where the file can't be read at all, and WavSource falls back to "it cannot be read" for those. Tests should check each message: a file with no data chunk, one with a zero block align, a non-RIFF file, and that a second successful open clears the reason.